The node view tests can't exercise the Paint node. Paint follows the pointer over the 3D view, so it needs the view's camera and the window input to be lent to it. Without a camera in the fixture, the Paint menu item adds nothing, and tests can't check that the node arrives with its pins.

The NodeView test fixture holds a GLFW factory, a window and the NodeView, but no camera. Menu items now receive a NodeMenuContext. The Paint item returns nullptr unless both a camera and an input are lent, and PaintNode keeps references to both for its whole life. So the fixture needs a Camera it can hand to the view. The menu-item case for "Paint" with pin "mesh" and output "vertex values" only passes if that camera is present. I construct it with a target at the origin, an up vector along y and a distance of 3, which is enough for a view.

Member order matters. Members are destroyed in reverse order of declaration, so the camera has to be declared before `view`. The view owns the nodes, and a node's camera reference must not outlive the camera. I place it just above `view` and note why in a comment. How the fixture passes the camera and input into NodeView still needs checking against the view's constructor.